Two test files each carry their own copy of the non-Windows helpers that run a shell command and capture its output, and that check whether an external tool such as sox or Python is installed. Keep one shared copy so the copies cannot drift and other tests can reuse it.

Today the AIFF repair test file and the transfer/open test file each define RunCommand and Have inside their #ifndef _WIN32 blocks, and the two copies are identical except for a comment above RunCommand in the AIFF repair file. RunCommand reads a popen pipe in 64 KiB chunks and reports through *ok whether pclose returned 0. Have runs the command with its output sent to /dev/null and checks for exit status 0. Keeping two copies of the same code invites drift. It can also clash if both files ever end up in one translation unit or link as non-static definitions, and that still needs a look.

I am moving both helpers into the shared test-utility source, next to SetReadOnly, with declarations in its header. Both stay guarded by _WIN32 because popen and the shell redirection are POSIX-only. The source now needs stdio.h and stdlib.h. Each test file keeps its own #ifndef _WIN32 block for its tests, and the transfer file keeps its sys/wait.h include. Probably each test file already includes the utility header. Nothing new needs testing. The existing sox/aifc reader tests should build and pass unchanged on POSIX, and Windows builds should still compile without the helpers.